The reader suite only exercises open news servers. Nothing checks that the reader works against a server that lets only one account read over TLS. On such a server the first GROUP is answered "480", and the reader must answer with a login taken from the user's netrc file. It must then show the overview, and later show an article in a fresh session. Without an end-to-end check against a real INN instance, a regression in TLS setup, netrc lookup or the 480 retry path would go unnoticed.

The existing test file drives TReaderHarness against the running INN reader, and every case connects in the constructor over plain text. The harness now takes a second argument, so a test can configure the client before calling Cli.Connect() itself. That covers TLS, the CA file and the sequencer's credential source. The session tests in the other file already pin the 480 exchange against a fake server: GROUP, AUTHINFO USER, AUTHINFO PASS, then GROUP again. What is missing is proof that the same path works over a real TLS connection, with the credentials read through NetrcLookup from an actual file. The fake server speaks plain text, so those tests cannot show that the password goes out only when TLS is active.

I'll add a separate test, ReaderSequencerInnTls, in its own anonymous namespace. It depends on four environment variables: the authenticating NNTPS port, the CA file, the user, and a file holding the password. When any of them is missing, the test skips, or fails when testsupport::ServicesRequired() says the services must be up. That matches how the suite treats missing readers. I considered pointing $NETRC at a prepared file, but it is cleaner to give the sequencer a lambda that calls NetrcLookup on a file in a QTemporaryDir. That leaves the process environment untouched. The file is written with a "machine 127.0.0.1" line, because the harness connects to that host. It is chmod'ed to 0600, since a netrc that holds a password but is open to others is refused; the "is open" case in the session tests shows this. The password is read from the first line of the pass file.

For the assertions, I run until the sequencer is no longer busy or an error appears, with a 20000 ms limit. Then I require no errors, a non-empty overview, and Cli.TlsActive() true. An empty view reports Cli.ErrorMessage() so a TLS or certificate failure is readable. Next I select the first node and wait for idle. A selection opens a new session, so it has to log in again. I check that there are no errors and that the headers and body are non-empty.

This needs <sys/stat.h> for chmod, <fstream>, QTemporaryDir, and the netrc header. Whatever starts the INN readers has to export those variables, and that setup probably still needs a look.